The allowed device types are worked out only when the DHF's electrode configuration arrives. If the pigtail (or box type) becomes known afterwards, for example a pigtail of 3 that should mean S-ICD only, the published types stay stale. They should be derived again whenever any of those inputs changes. The derivation rules should also be testable on their own, outside the adapter class.

Today THardwareAdapter has two static helpers, DeviceTypesFromElectrodes and DeviceTypesFromEEprom, declared in the class. The electrode-config branch of Handle checks whether any Equipped word is non-zero and, if so, derives and publishes the types there, using the message's own electrode words. That ties the derivation to one packet. A pigtail that comes in later never triggers it again, so the S-ICD override (pigtail 3) and the temporary-box override can be missed. I will move both pure functions out of the class into a shared header as free functions so tests call them directly. The class keeps a private DeriveFromElectrodes that copies ElectrodeConfig, PigTail and FBoxType from FDHFInfo under FInfoLock, returns early while every Equipped word is still zero, and otherwise journals and calls PublishAllowed.

Because it reads only stored state, I can call it both after the electrode config is stored and wherever the pigtail gets stored. That second call site still needs a look. If the pigtail arrives first, the all-zero check keeps it from publishing an empty set. Tests should pin down the flag-word table, including partial S-ICD bits, three LV poles and the temporary override, plus a pigtail arriving after the electrodes.